When the implicit curve tracer judges its levels on separate threads, the work is lopsided. The upper levels judge far fewer cells than the lower ones, so their threads sit idle while the next level's thread takes the ranges of the difference and its derivatives for every cell it is handed. I want part of that work taken earlier, on the upper levels' threads, so the levels finish closer together. The traced points, the evaluation counts and the number of bounds taken must stay the same whether levels run on threads or one at a time.

Today `JudgeBand` takes each band's cells either from the top-level grid (on level 0) or from the `children` the band above split off. It calls `m_cells.Judge` on each cell with nothing but the cell and the output lists. Any range a cell needs is therefore worked out on the level that judges it. The lower levels get many more cells than the upper ones, so the per-cell ranges pile up on the busiest threads. The band already records its `children` and the points it `deferred`, and those deferred points are exactly the children's corners.

My plan is to let a band on an upper level, once it has judged its cells, evaluate its deferred points that are still pending, a row at a time, through `EvaluateRows`. It then takes `BoundOver` for each child that will certainly ask for ranges. `m_cells.NeedsRanges(c)` makes that call: the corners show one arc, so the child needs ranges whatever else it finds. The result goes into a new per-band `ranges` vector, with `known` set only for those children. On the next level, `JudgeBand` passes `&ranges[k]` into `Judge`. That happens only when there is a band above and its vector's size matches the cells, which covers level 0 having no band above and bands where nothing was taken ahead. Otherwise it passes null, and I expect `Judge` then behaves as it did. I could instead hand whole cells to idle threads, but that would need new scheduling. Doing it in the band's own tail keeps the work on the thread that already owns those rows, and no other level reads those points at that moment.

Some limits matter. I only do this when `HasRows()` holds and when the children are larger than two by two lattice cells, which is `(TopCell >> (level + 1)) > 2`. For smaller children the saving is too small, and those levels are not the idle ones. `Run` has to clear `ranges` along with `children` and `deferred`, or stale ranges from a previous run would match by size. Taking ahead only children whose need is certain is what keeps the bound count unchanged. Any speculation would add bounds that a sequential run never takes. The new path does not depend on the `threads` flag, so both modes should take the same bounds. `Judge` and `Ranges` in the cells code need to accept the optional ranges, which still needs a look there.

The tests should compare `grid.Bounds()` alongside points, ends and evaluations between the threaded and level-at-a-time traces. A mismatch there would show either a double-taken range or one taken ahead that the cell never wanted.